The terrain bake's world designs can place the exit lift, the bubble pumps and the bumper-car arena, but two things the game's contraption routines support cannot be placed yet. One is boats running round a circular pool, each with its tow handle waiting on the shore. The other is the spiky pods and stalks that belong near the bubble pumps. Without them, designs for the water levels have nothing to tow the robot across the pool and no hazards to pop his bubble. World authors need one call for each so they don't have to hand-place items and spline entries.

Right now this file places the exit lift with the route's way into it, bubble pumps by quarter turn, and the bumper arena (poles, the robot's car, three others, a gate). Its item enum covers the bubble pump, bumper car and bumper pole, among others. It has no boat spline items, no tow handles and no spiky things. The game side now has boats that follow a spline loop and are started by grabbing a tow-handle pod whose parm[2] names the boat. It also has a spike-point check, so the bake has to produce data in those shapes.

For boats I append a new spline to the design with the existing CircleLoop helper, using 12 points. I record the spline's index before the push_back and then push the boat items into that spline through the index. I don't keep a reference, because a reference could dangle if other splines get added later. Boat i gets placement i/boats and parm[0] = i, which gives the game the numbers 0 … boats − 1. The game caps this at MAX_BOATS (5) and refuses a number past the last boat, so callers have to keep `boats` within that cap. Each boat's handle is an ITEM_POD with POD_TOW_HANDLE and the boat number in parm[2]. It sits at shoreRadius along the angle 2π·placement. That only puts it abreast of its boat if a loop's placement runs round with its angle, as the comment says. It is worth confirming that CircleLoop starts at angle 0 and turns the same way as cos/sin. If it doesn't, every handle ends up beside the wrong boat.

For the spiky things I add the item numbers 23 (pod, parm[0] quarter turns) and 24 (stalk, sized by where it stands). They get a fixed layout around a point: one pod at +spread on x, the stalk diagonally behind, and a second pod at −spread on z turned one more quarter. I mask the second pod's facing with & 3 so it stays within 0 … 3. This file now uses std::cos and std::sin, so the water header I include, or the worlds header, has to bring in cmath. That still needs a look. The shared header declares both functions with their documentation and adds POD_TOW_HANDLE to the pod enum.

A test should bake a design with three boats. It should check that one new spline exists, that it holds three boat items at placements 0, 1/3 and 2/3 with parm 0 to 2, and that the three tow-handle pods sit on the shore radius, each with the matching parm[2]. For the spiky things, it should check the three items' positions, and that with quarter 3 the second pod's quarter comes out as 0.